In the Partner's Details dialog, Cancel currently keeps whatever was typed. The total wages then rise at the next recalculation, and the saved file holds a pay the user abandoned. Cancel should restore the name, frequency and pay the dialog opened with, so that it leaves the budget unchanged and is not a step in the undo history.

The dialog is created once at start-up, and its fields hold the partner's details for the whole run. Right now pbcancelClick only calls reject(), so anything typed into edfirst, cbfrequency or edperpay stays in the fields. Every reader of the details sees those values, and the next recalculation uses them. That Cancel is not really a cancel. The fix is to record the fields when the dialog opens and put them back on Cancel. I'll override showEvent to take a snapshot of the first name, the frequency index, the pay text and the frequency label, which shows the picked frequency beside the pay and would otherwise drift. pbcancelClick restores those four and calls forgetTyping() before reject(). Taking the snapshot on show rather than on construction is correct because OK can change the fields between openings. Cancel should restore the last accepted values, not the start-up ones.

The class comment that says values survive Cancel needs rewording. The UndoTest step case "PartnerDetailsCancelled" assumes cancelled text counts at the next recalculation, so it has to go. The replacement tests should pin down several things. After OK, then edits, then Cancel, details() equals what was accepted. lbtotalwages is unchanged after a recalculation, and the name line still reads "For: Ann and Bob". Reopening the dialog shows Bob, 3800 and Monthly, and the saved file holds ",Bob,Monthly,3800". A further test should check that Cancel adds no undo step, leaving OK's step as the only one to take back.